The query settings dialog only speaks Chinese. Its title, field labels, placeholders, hint lines, the zone-file picker and the Save/Cancel buttons are all fixed text, so a user who has picked another interface language still gets a Chinese settings window while the rest of the program is being made translatable. The dialog's visible text should come from the translation catalogue and appear in the selected language. The setting names shown in the hints, the value ranges and the file patterns must stay correct in every language.

Right now TFrmSettings builds its whole form in the constructor. Every visible string is a QStringLiteral: the window title "查询设置", the placeholders for the service URL, DNS server and zone files, the spin box suffixes " 秒" and " 毫秒", the two check box captions, each row label in the QFormLayout, the grey hint lines passed through hint(), the "添加…" button, the caption and filter of the QFileDialog, and the texts of the OK and Cancel buttons. A translator can never reach any of them, so the dialog ignores the language choice that the main window is gaining.

I'll route each user-facing string through QCoreApplication::translate with the context "SettingsFrm". The other windows in this effort use the same pattern: "WatchFrm" in the watch list and "ResultLists" in the result lists. An explicit, file-named context keeps the catalogue grouped the same way everywhere. It also avoids depending on tr(), which would take its context from the class and relies on the class's meta-object setup, something I would still have to check for TFrmSettings. lupdate picks up translate calls with literal contexts, so the catalogue can be regenerated without extra markers. I need to add the QCoreApplication include.

The result lists need a Retranslate step because they live as long as the main window and must follow a language switch in place. This dialog is probably created when it is opened, so translating at construction should be enough. I'll check how the main window creates it. If the dialog turns out to be kept alive between openings, it would need the same retranslation hook.

Several strings need care. The gap hint uses .arg(MaxServerGapMs), so the translated text must keep its %1, and the arg call stays outside translate. The file dialog filter is one translated string containing the patterns "(*.zone *.txt *.gz *.zone.gz)" and the ";;" separator. A translation that alters those would break filtering, so translators need to know to copy them exactly. The hint lines name ini keys such as ServiceUrl, ServiceTimeout, ServerGapMs, MaxParallel, DnsPrecheck, DnsServer, ServerSelfTest and ZoneFiles. Those names have to stay untranslated because users type them into the settings file. The suffixes begin with a space that separates the number from the unit, and translations should keep it. Object names such as "FrmSettings", "edServiceUrl" and "chkDns" stay QStringLiteral, because they identify widgets and must not vary with language. The spin box for parallel requests has no suffix and stays an empty QString.

The same constructor also has the accept handler that reports an unreadable zone file by name. That message also needs to go through the same context, so I'll look at it with the rest of this file. The translation source files need the new SettingsFrm entries, and the .ts/.qm build step must pick them up.

A test should open the dialog with no translator installed and confirm that the title, a row label and the button texts still read exactly as before. That pins down that wrapping changes nothing by default. It should also check that the gap hint still contains the value of MaxServerGapMs, and that widgets are still found by their object names. With a small test translator loaded for the "SettingsFrm" context, the window title and the Save button should show the translated text. That proves the strings are actually looked up rather than left as literals.